The fuzz seed generator covers only a few targets today: report documents, report streams, report libraries, the method library and the plate file. Every other fuzz target starts from an empty corpus. Those targets have to guess a whole header before they reach any interesting parsing code, and the report clipboard reader gets no seeds at all. I want one run of the generator to write a seed folder for every fuzz target, using the program's own writers and the shipped sample data, so each fuzzer starts from real, well-formed input.

Today the generator's main takes OUTDIR and DEMO_DIR. It clears five target folders by hand: fuzz_report_doc, fuzz_report_file, fuzz_report_library, fuzz_method_library and fuzz_plate_file. It copies VYN.MTW and writes Demo.plt twice, once with a leading 0 byte and once with a leading 1, because the plate target reads its first byte as the decimal character and sequential limit. It then writes report documents, streams and libraries from the Reports() fixtures. Everything lives in main plus anonymous-namespace helpers, among them Put and Reports(). Every failure prints "make_fuzz_seeds: ..." and returns or exits.

Adding more targets directly to main would leave one very large function. Most of the new seeds (documents, settings, other readers) come from unrelated subsystems, so they belong in sibling files that share a small header, Seeds.h. I am putting the shared helpers in a vyn::seeds namespace with external linkage so those files can use them. TargetFolder clears and recreates one target's folder. Put comes in two overloads, one taking a byte vector and one taking a string. Fail prints the message and exits 1. ReadBytes loads a file as a string. The report-specific work moves into WriteReportSeeds. Main then only checks its arguments, clears a scratch folder and calls WriteReportSeeds, WriteDocumentSeeds, WriteSettingsSeeds and WriteReaderSeeds. The second argument becomes SOURCE_DIR, because the other writers probably need more of the source tree than the demo folder. The method-library and plate seeds drop out of this file, and probably land in one of the other writers, which still needs checking. Some writers likely need scratch files, so main sets up OUTDIR/.work, removes it before starting, and removes it again at the end.

The report clipboard target needs seeds in its own format. The designer copies objects as a 32-bit count followed by each object's record. For each report I walk the bands from bandPageHeader to bandPageFooter. I size each record with Write(nullptr), append it into the block, and patch the count in with PutU32 at offset 0. A report with no objects gets no file, since an empty block adds nothing. I also add test::GreenRectangleWmf() as a picture seed, because the clipboard can hold a placeable metafile too.

The edge cases stay as before. Put still rejects empty byte sets and fails through Fail, which still includes the path. Failures in the library append and edit steps go through Fail too, so every error path after the argument check exits the same way. Having Fail exit from inside helpers is fine for a one-shot tool. One thing to confirm is that the clipboard reader really expects the count before the records and not a byte length.

Beyond this file, Seeds.h has to declare the namespace alias fs, TargetFolder, Put, Fail, ReadBytes and the four Write functions. The sibling files must implement the other three writers. The build and any script that calls make_fuzz_seeds have to pass the source directory instead of the demo directory, and the fuzz target list needs fuzz_report_clipboard.

To test it, I would run the tool and check that every fuzz target has a non-empty folder. The .work directory must be gone afterwards. Each fuzzer should replay its own seeds without a crash. The clipboard blocks should round-trip: pasting one into an empty report should give the same object count as the source report.